Several things in the element entry window break plain keyboard work and corrections.

- **Band fields.** Anything longer than one character typed into the upper or left band field is read as "this side, other side" whenever the job has nine bands or fewer. A band id like 100 gets torn apart. Walking through a correction with Enter can also rewrite a prefilled "12" as bands 1 and 2.
- **Undo during a correction.** Ctrl+Z or redo silently drops the correction.
- **Keyboard navigation.** Tab and Shift+Tab can't reach the toggles, buttons or band list. Enter doesn't press buttons. The band list has no keyboard popup menu.

Today `leaveBandField` applies the two-digit shorthand whenever `bands_.size() <= 9`, the text is longer than one character and the field is `edit2_` or `edit4_`. A typed "100" passes that test. Its first digit 1 is usable, so the field becomes "1". Its second digit 0 is not, so "0" lands in the opposite field. Band ids go above 9, so a job with few bands can still hold band 100.

The same rule fires on what a correction filled in. Pressing Enter through an unchanged correction turns a prefilled "12" into 1 and 2, and the element changes without anyone touching it. I want the shorthand only for exactly two digits, and only when the operator typed them. That means either no correction is running, or `touched(field)` says the field was edited. Because both characters must be digits, the "first is not a digit, refuse" branch goes away: non-digit text simply falls through to the normal single-band check.

On undo, the key handling in `eventFilter` currently resets `correctionIndex_` and hides `edit9_` before calling `window->undo()`. `jobRestored` then does the same on any element change. A correction being edited is lost just because an unrelated later entry was undone. Instead I'll stop clearing it in the key path. `jobRestored` will try to relocate the corrected element after an element change. Only if it is gone does it end the correction, tell the operator and focus `edit1_`. That lives in the band-list file, not here.

For navigation I'll add `tabFrom`, which walks the full tab order from a widget forward or backward, wrapping around. It skips anything disabled or not visible to the dialog. If the widget is not in the order, it starts so that forward lands on the first entry and backward on the last. Each branch of the filter then uses it:
- **Fields:** Tab still goes through `leaveField`, so band checks and refusals still happen, but the hand-on then uses the tab order rather than `moveFocusOn`. Enter keeps the entry order.
- **Buttons:** any `QAbstractButton` except `checkBox1_` gets Enter as a click, and Tab or Shift+Tab moves on. I exclude `checkBox1_` because it probably has its own Enter role among the fields.
- **Band list:** `listBox1_` gets Tab, Shift+Tab, and the popup menu on the menu key or Shift+F10.

Shift+Tab needs both spellings: `Key_Backtab`, and `Key_Tab` with the Shift modifier.

The band list's current row can exist with nothing selected. The drag payload and insert positions should therefore read the actual selection, so that an unselected list does not quietly act on row 0. That matches how `jobRestored` and `AddBandByCode` will read it.

Tests should pin down these cases:
- An untouched correction walked through with Enter leaves the element identical, with no beeps, even with a band 12 and a band 100 present.
- A typed "21" in a correction splits into 2 and 1.
- A new element with "100" keeps band 100 and moves the focus on.
- Ctrl+Z during a correction keeps correcting the same element after a later entry vanishes.